Several table-taking APIs, including get_timeframe_config, accept either a reference or a raw pointer, where a null pointer means "no table". The pointer forms duplicate the reference ones and make ownership of optional tables unclear. Callers should pass frames directly, and an empty frame should cover the "no data" case.

Right now timeframes has two get_timeframe_config overloads. The pointer one only maps nullptr to daily_config() and otherwise forwards to the reference one. The reference version already returns daily for fewer than five rows, so an empty Frame gives the same answer as nullptr. That makes the pointer overload redundant, so I drop it and its header declaration. The same holds for check_oversold_stabilized, where an empty frame already takes the "输入数据为空" path. Its NamedArgs variant can store the table handle straight into o.df_weekly instead of keeping a local holder and taking a raw pointer.

In this test file, the nullptr call becomes Frame{}, and &monthly becomes monthly. The Frame{} line now duplicates the Frame() check beside it, which is harmless. The tests should still show that an empty frame is daily, four month-end rows are still daily, and five month-end rows are monthly. Other callers, such as _extract_date_str, prepare_day and the weekly_df option, move over at the same time, and any remaining pointer call sites still need checking.